In the HUD code and its test, each HUD panel's record is held in a loop or parameter variable named `spec`. That name is vague. In a test file, "spec" also reads like a test specification rather than the panel's position, size and text height. I want the name to say what the value actually is, and to be used the same way in both the HUD construction/teardown code and its test. This makes the pairing of panel and text-area data easier to follow. Behaviour must not change.

Right now the HUD code loops over the `panels` array with `const HudPanel& spec`. It does this when creating elements, when adding panels to the overlay, when attaching text areas, and when destroying elements in the destructor. `createElements` also takes a parameter named `spec`. The test `BuildsTheOverlayAndItsEightElements` loops over its `expected` table as `const ExpectedPanel& spec`. For each entry it checks the panel's type, relative metrics, left/top/width/height, and its child text area's type, parent, pixel metrics and char height. Each record carries a panel name, a text name, four geometry values and a character height. So it is a layout description, and "spec" hides that.

I'll use `layout` in the HUD code. In the test I'll use `panelLayout`, not plain `layout`. The loop body already has a local `panel` for the element pointer, so `panelLayout` reads as "the expected layout of this panel" without clashing with that local. I could rename the struct types `HudPanel` and `ExpectedPanel` instead, but that would touch more code than needed. The problem is the variable name, not the type.

Nothing else should move. The field names (`panel`, `text`, `left`, `top`, `width`, `height`, `charHeight`) stay as they are, as do the assertions and their order, including the `SCOPED_TRACE`. No new test is needed. The existing test still has to compile and pass unchanged, since it already pins down the geometry and the parent/child wiring. I should grep for any leftover `spec` usages that belong to these loops.